The service task can stall indefinitely when it sends the keepalive ping or starts a user close, because it waits for the loop thread to park between passes, and a pass may never finish. Waiting on a pass in progress should be bounded. Pings and close starts should be handed to the loop thread to carry out. The documented lock order should also be complete and enforced, so that nesting mistakes surface in test builds rather than as rare deadlocks in the field.

Today the header comment says the service task may touch lws state only while holding a yws_loop_guard, or before the loop thread starts or after it ended, and it sends the keepalive ping and starts a user close with the guard. Taking the guard means waiting until the loop is parked between passes. If a pass never ends, for example because lws service blocks or a callback stalls, the service task hangs with it. The stated lock order is also incomplete. It lists service lock, gate_m, tx_lock and the status mutexes, and calls the stage lock a leaf, but it does not mention the pass or a per-record lock. It also claims the loop thread takes only leaf locks inside a pass, and that is not true once a record lock enters the picture.

My plan is to bound the wait in the guard, and to post ping and close-start requests for the loop thread to carry out from inside its own pass. I prefer this to a longer timeout because the service task should never depend on a pass finishing at all. I am adding a record lock (rec_m) and making the ordering explicit as ranks in yws_rank_e, checked on every take in test builds. That catches inversions mechanically instead of relying on prose. The order becomes service lock, then pass, then rec_m, then gate_m, then tx_lock, then the status mutexes, then the stage lock. Tests should cover three things: a guard attempt while a pass hangs returns within the bound, a ping or close still goes out when it is requested, and taking locks out of rank order trips the check.